Add-ins cannot ask the host what it is called, because the application object has no Name property. They need it to show the host's product name in their own texts, and it should match what the host's windows and Qt application name already say.

Right now the `_Application` interface offers CreateItem, CreateItemFromTemplate and GetNamespace, but no way to read the host's name. The string "Mail Host" is hard-coded in two places: the Qt application name in CWindowedHost::Run and the main window title in CMainWindow. If I add a third copy for get_Name, the three can drift apart. So I'll put one inline constexpr constant in the CApplication header and point all three places at it. I'd rather do that than pull the name back from QApplication::applicationName, because that would tie the object model to Qt being up.

get_Name has to be a pure virtual on `_Application`. That means every implementer has to add it, including the test double. There it should fail the way its GetNamespace does. The real version clears the out-param and returns E_POINTER on null. A test should check that get_Name returns S_OK and the exact product name, and that a null pointer gives E_POINTER.